Several of our own classes still carry the MFC-style "C" prefix (the endpoint registry, the config file writer, the doc template, the health dialog, the headless log pieces), which makes them look like framework types. They should follow the project's plain naming so ported code reads consistently.

The demo config writer builds a Runtime, takes a reference to its m_endpoints registry under the old prefixed type name, proposes and adds one TCP endpoint, adds each demo scan, and saves through the prefixed config-file class. The behaviour is fine; only the names are off. Since the classes are being renamed across the project, every user has to move at once or the build breaks. This file needs only two edits: the registry reference type and the config-file constructor in the return statement. I keep the variable name frame and leave the logic untouched, because this is a pure rename and mixing other changes in would hide regressions.

Other users must follow in the same change: Runtime's member declarations, the main frame, the soak config writer, the health dialog's forward declaration and constructor, the headless log and view factory, and the test fixtures that hold registry or template references. CMainFrame, CPelmoranDoc and CModbusConnection keep their names for now. No new test is needed; the existing demo-config test, which restores the written file and checks the endpoint and scans, shows the rename changed nothing.